The main window's command buttons should behave like the rest of the program's buttons: moving the pointer onto one plays the hover sound and shows the hand cursor. Today the interface-font tests cover only the right-click menu and the font command, so this feedback is not checked. The font chooser used by the window programs should also open on the font it is given and return what the user picks, or nothing when the user cancels. Without these, choosing an interface font can start from the wrong face, and the window's buttons can lose their feedback without anyone noticing.

The existing interface-font test opens the main dialog, finds the Add Video button through `dialog.Control(CVinteloDlg::IDC_BUTTON_ADD_VIDEO)`, and then checks that a right click on a button opens no menu. It never moves the pointer over a button. So nothing checks that the window's command buttons play the hover sound or use the hand cursor. The font chooser in the platform widget services also has no direct test. The font command path probably reaches it, but nothing asserts that the dialog opens on the requested font or that the result comes back intact.

For the hover check I'll add a block inside the existing main-window test, right after the dialog is exposed, using a `platform::SoundRecorder` to capture plays. The pointer needs a neutral start. I move it first over the Exit button and then over Add Video, and expect exactly two plays. The count of 2 catches a button that stays silent and also one that plays twice per entry. The second play must use resource 144, and `open->cursor().shape()` must be `Qt::BitmapCursor`, since the hand is probably a custom bitmap cursor and not a stock Qt shape. Scoping the recorder to that block keeps later right-click handling from adding to the count. If the buttons don't yet wire up the sound or cursor, the widget code has to change too, and that still needs a look.

For the chooser I'll add a separate test that builds a `platform::FontRequest` whose `initialFont` is a `QFont::toString()` string. That string serialisation is what I assume the request carries. The test drives the modal `QFontDialog` from a zero-delay `QTimer::singleShot`, found through `QApplication::activeModalWidget()`. It records the font the dialog shows, sets a different font, and accepts. The initial font uses a pixel size of 13 and the chosen one a point size of 14, so the test covers both sizing forms. The returned optional string must parse back with `fromString` to the chosen family and point size. A second call rejects the dialog and must give an empty optional. That pins down cancel as "no choice", not a default or the initial font.

Between them the two tests need the Sounds and WidgetServices headers and `<QFontDialog>`. The chooser must be a real modal `QFontDialog`, or the `qobject_cast` fails. The `ASSERT_TRUE(dialog)` inside the lambda only ends that lambda, so if the cast fails the outer call can still block until the dialog is closed. That is worth keeping in mind when a run hangs.